The picture run covers the home screen, the connection states, the update dialog and the first run, but not the server chooser, settings, the licence pages or the logs. Those screens are where long, right-to-left and emoji names, unreachable servers, open menus and paused logs show up, and nobody sees them in both languages before a release. The run should reach each of these screens the way a user does, by tapping through the app. It should save each one in every language. It should fail loudly when a control it needs never appears.

Right now the tool boots the app in a 480×820 QQuickView and fetches a catalog from the local server. It steps through the home, connect and disconnect states, writing one image per language with `save`, and then clears the subscription for the first-run screens. Everything it captures is either on the root screen or sits over it. The chooser, settings, licences and logs sit behind navigation, so no image of them is ever made. I'll place the new steps between the disconnect and the key being cleared, while a catalog is still loaded.

I could push routes through `RootNavigation` directly, but I'd rather tap. Tapping proves the objectNames the tests rely on still exist (`currentServerRow`, `settingsButton`, `settingsLicenses`, `settingsLogs`, `topBarBack`, `logsPauseButton` and others), and it reaches each page in the state a user would see. That needs a few helpers. One waits for a named item to exist with a non-zero width, looking inside popups and delegates through `test::findItem`. Another waits until no QQuickStackView reports `busy`, because a stack ignores taps mid-transition. The tap helper scrolls the nearest Flickable when the row lies outside it, then clicks the item's centre with QTest. `shows` and `tap` print which name never appeared and return false, so `ok` records the failure without stopping the run. The chooser catalog is the exception: without it nothing after makes sense, so the run returns 1.

The chooser's delay figures must not depend on the network. I'll register a `ServerPingCubit` in the registry right after `initializeDi`, built with a probe that sleeps for `probeTime` and then answers 48, or -1 when the link contains "@down.". That gives the regular and Streaming groups each a reachable server and a dead one. For the "checking" picture I raise `probeTime` to four seconds, tap the group header's ping control, and wait until `checkingCategory` is set. Then I capture, wait up to 15s for the check to end, and drop `probeTime` back. The lambda captures `probeTime` by reference, so changing the local changes the fake's timing.

The catalogs get swapped by changing the served `answer` and fetching again. One has eight servers across regular, Streaming and Gaming groups. The other has five awkward names: a 504-character name, Arabic, Hebrew, emoji, and a flag with Cyrillic text. Each fetch waits for the selection bloc to hold the expected count. A snack left over from a delete or edit would cover the next picture, so I hide it and pause briefly. The logs picture needs content, so I clear `AppLogBuffer` and fill it with a fixed session of markers, sources and levels, timed from ninety seconds ago. After pausing, I record one more line so the paused strip has something to show.

Each state is saved in every language without reopening the page, so pages must follow a language switch while open. The settings view model reads its version label once in `load`. That label has to be read again when `AppLanguageScope` changes, or the second picture keeps the first language. The chooser's regular-group title has the same need, and that probably needs a look too. The run also has to back out to `connectedScreen` at the end, so the first-run steps that follow start where they did before.

The run itself is the check. Every tap and `shows` has to succeed, and every saved file has to be written. A missing objectName or a transition that never settles turns `ok` false and names the culprit on stderr. Narrower tests in the chooser and log suites should pin the language-following title and the awkward-input behaviour on their own.